The index panel and the host's index tree drift apart in several ways. Jumping to a photo by name selects only its year, not its month, and leaves the "検索結果" node behind. Deleting photos rebuilds the tree, but when the panel's year no longer has a node, the panel keeps pointing at a category that is gone. A search gives no result count in the panel. Favourite entries cannot be renamed from the frame. The panel and tree should stay consistent, open on the right entry, report search counts, and offer a rename command for favourites only when one is selected.

Today `OnShowPhotoByName` finds the record and calls `indextree::SelectByValue` on the host's tree with the record's year, then `index_.SelectCategory(record->year())`. Selecting the node makes the host report a selection back through `OnTreeItemSelect`, which probably drives the panel on its own. So the panel is moved twice, and the month is lost because only the year is passed. Any search node also stays in the tree even though the view is no longer a search. In `RemoveTaken`, after a recount the tree is rebuilt with `indextree::Rebuild` and then `ApplyIndexAgain` runs. That reapplies whatever category the panel holds, even when the rebuild dropped that year's node.

The root cause is that the frame changes the host's tree and the panel separately, and it cannot tell its own tree selections from the user's. I plan to add a `movingTree_` flag. While it is set, `OnTreeItemSelect` returns at once, so the frame can move the tree and then drive the panel once, explicitly. I considered comparing the incoming node with the panel's category instead of using a flag. That would still let a stray notification through mid-rebuild, when the node handles themselves change. A flag set around the frame's own calls is simpler and covers both uses.

I will build two helpers on top of this. `ShowIndexEntry(category, entry)` removes the search node unless the target is the search itself, selects the category's node while the flag is set, and then calls `index_.SelectCategory(category, entry)`. `OnShowPhotoByName` will pass the year and month through it. `RebuildIndexTree` rebuilds the categories from `CategoriesOf(library)`. It tries to reselect `index_.currentCategory()` and falls back to `kAll` when that node is gone. It then reads the selected value: if it differs from the panel's category, the panel switches to it; otherwise `index_.ApplyAgain()` reapplies the current entry. One edge case is `SelectedValue` returning 0, which I treat as "nothing changed" and so reapply. Another is a null tree from `IndexTree()`; the indextree functions appear to guard against null and dead windows, but that needs checking for `SelectedValue` and `SelectByValue`. `RemoveTaken` will call `RebuildIndexTree` when the index is shown, so the header needs both declarations and the `CTreeCtrl` forward declaration.

Two smaller needs ride along. `RebuildItems` already marks the search category; it will also call `index_.ShowSearchResult(made->count())` so the panel can report how many photos matched. Renaming favourites gets a command, `OnRenameFavourite`, which defers to `index_.RenameFavourite()`. Its update handler enables it only when the index is shown, the favourites category is current, and `currentEntry()` is not 0, since 0 appears to mean no specific favourite entry.

`index_.LoadState()` moves from `OnCreateClient` to the end of `LoadSettings`, after `ShowViews`. The panel's saved state is then loaded once the views it depends on are laid out. If `LoadSettings` is called on paths other than creation, that is probably intended, but I should check that reloading the state there is harmless.

Tests should cover several cases. Jumping to a photo by name selects its year node and month entry, removes any search node, and moves the panel only once. Deleting every photo of the currently shown year leaves "全て" selected and applied. Deleting photos from another year keeps the current selection and reapplies it. A search reports its count. The rename command is disabled outside favourites or with entry 0.